When a battle test is started with bad or missing words, varnow shows only the usual "Event script referenced a monster group that does not exist." box and exits. That box text must stay as it is. The trouble is that the user gets no hint about which word was wrong or how a battle test's words are laid out. The program should say on stderr what was wrong and list the words a battle test expects, with an example. Problems to cover include a missing troop number, a word that is not a whole number, an unknown terrain and an unknown monster group.

Today ReadBattleTestSetup parses words 4 to 7 with one chain of ParseDecimal calls. It also checks the terrain against DbGround when the terrain id is 1 or more. Any failure throws Exception(LoadStr(kStrNoMonsterGroup)), and every failure looks the same. The end-to-end test only covers the bare "BattleTest" case and checks the box text. It has nothing to check about what went wrong, because nothing else is said.

I'll keep the throw and its message, since the box is the program's own wording. Before throwing, I'll write a note to stderr through the shared stderr-note helper that the startup code also uses. I'll parse the four words in a loop with their names TROOP, FORMATION, CONDITION and TERRAIN so each failure can be named. The note says "is missing" when the argument list is too short, and quotes the word with "no whole number" when it is present but doesn't parse. An unknown terrain gets its own note. The troop is already looked up when the battle starts, and that raises the same message. So for an unknown monster group I only add a note, with the group count from DbMonGroup, and don't throw early. That keeps one failure path rather than two. Every note ends with the word layout "varnow BattleTest WORD2 WORD3 TROOP FORMATION CONDITION TERRAIN" and an example.

The test becomes table-driven. The cases are: bare BattleTest, "abc" as the troop, "x" as the terrain, and troop 99. For each case it captures stderr and checks four things: a non-zero exit, a single box with the unchanged text, the specific note after the "varnow: battle test: " prefix, and the word layout line. The troop-99 case depends on the demo database having no group 99, and that still needs a check. It also depends on the later lookup still ending the run with the same box.